The contact and calendar record builders sit under the folder store and report their result as a store write status. Other stores that write server contacts should be able to reuse them, and that should not tie them to the folder store or its status codes.

Today ContactRecordBuilder::Build returns an int. That int is the store interface's write status: WRITE_NAME_COMPLETED when the card had no FN and the display name came from the nickname, otherwise WRITE_DONE. The builder includes CDatabaseObject to get those constants. The test store only casts that int to StoreWriteStatus. So the builder depends on store-layer vocabulary, and that is the real obstacle to sharing it. I move both builders next to the parser under pim/. I have Build return a plain bool meaning "name completed", and each store maps it to its own status.

Here in the test store, the mapping is Build(card) ? WRITE_NAME_COMPLETED : WRITE_DONE. I also point the includes at the pim/ headers, and the other stores that include the builders need the same include fix. Their callers still need a check to confirm each maps the bool the same way. A test should pin down that a card without FN but with a nickname still yields WRITE_NAME_COMPLETED, and that a card with FN yields WRITE_DONE.